The look-and-feel source no longer matches the project's formatting rules. Several function signatures and calls, such as drawButtonText, drawLinearSliderThumb and the fallback call to the base drawLinearSliderBackground, are wrapped at a narrower width than the rules now allow. The result is ragged, hand-split lines, and running the formatter over this file produces unrelated noise. I want the file to read exactly as the formatter would leave it, so that later real changes show up cleanly in review. Drawing behaviour must stay exactly the same.

As written, drawButtonText splits its parameter list over two lines. The ternary that picks between textColourOffId and textColourOnId is broken after the equals sign, and the g.drawText call pushes its final true onto a line of its own. The same narrow wrapping appears in two other places: the non-bar branch of drawLinearSliderBackground, which hands off to juce::LookAndFeel_V3::drawLinearSliderBackground, and the drawLinearSliderThumb signature. Each of these was probably split to fit an older, shorter line limit. Now that more room is allowed, they no longer match what the formatter produces.

I will let the formatter rewrap the file rather than hand-edit the lines, because a hand pass would just drift again. What comes out is mechanical. The button text signature, the colourId ternary and the drawText call each fit on one line. The base-class call still needs two lines, but it now breaks after maxSliderPos rather than after minSliderPos. The drawLinearSliderThumb parameters are repacked across three lines instead of one per group. Nothing changes in tokens or order, so the colour choice, the justification and the slider fallback all stay the same. The same rules probably also touch other sources, for example empty function bodies and aligned initialiser tables. Those need the same pass in their own files, and I should check that nothing in this file's unshown parts is left unformatted.

There is no behaviour to pin down with a new unit test. The check that matters is that the formatter reports no differences for this file and that the project still compiles. A quick look at a button and a linear slider would confirm that nothing renders differently. Any existing look-and-feel tests should pass unchanged.